The HTTP fetch URL parser and the MQTT broker URL parser each split HOST[:PORT] with their own copy of the same logic: port range checking, IPv6 brackets, an empty host. Drift between the copies means the two kinds of address could come to accept different things. Both should follow one rule for reading a host and port, so they behave alike.

Today parse_http_url takes the authority, looks for the last colon that has no closing bracket after it, and reads the port with strtol. It rejects anything that is not a number from 1 to 65535. It then strips IPv6 brackets and refuses an empty host or one containing '@'. parse_mqtt_url does nearly the same on its rest string and refuses '/', '@' or a space. The copies already differ a little, in the order of the checks and the wording of the errors. I want both to call a shared parse_address(authority, host, port), probably declared in service_options.h. That header replaces service_core.h in the fetch file, so I need to confirm nothing else there depended on service_core.h.

Each caller keeps its own extra character checks on the host it gets back. The messages merge into "no HOST[:PORT]" forms, because the caller can no longer tell a bad port from a missing host. The MQTT file no longer needs cstdlib. I should check that parse_address leaves the port at the caller's default when none is given. Tests should pin down bracketed IPv6 with and without a port, ports 0, 65536 and an empty port, a bare colon, a user@ prefix, and that HTTP and MQTT give the same host and port for the same authority.